The engine always searches, even in the opening, where a good move list is already known. At the strong levels this wastes time on the first moves and often makes them worse than the known lines. It also makes every game open the same way. I want the computer player, and the GTP and NBoard front ends, to play known opening moves at once while the position is in the book. Below the top level it should vary among near-best book choices. A command-line switch should turn the book on or off.

Today `EnginePC::select` builds the position and always calls `chooseMove`, which runs `search.run` with the level's limits. In test mode it prints the search's principal variation. `makeComputer` builds an `EnginePC` from only a level and a search, so the seat has no way to hold a book. I plan to add a free function, `bookMove`, that takes a level, a book and a position and returns an optional `SearchResult`. It returns nothing below `kFirstBookLevel` or when the book has no entry for the position.

At `kMaxLevel` it always takes the first entry. I'm assuming `book.moves` gives entries in descending score order; that needs a look. At the lower book levels it counts the leading entries whose score is within `kBookSpread` of the best and picks one of them at random with `platform::generator()`. The result has zero nodes and a one-move PV, so callers can treat it as an ordinary search result.

I make this a shared function rather than a method on `EnginePC` because Gtp's `chooseFor` and Nboard's `go` need the same rule. Nboard calls it with `kMaxLevel`, gated on its own depth. `select` calls `platform::reseed()` before it, so the random pick follows the existing seeding. Test mode gets its own short line that names the book and skips the PV. The `Book` is passed by value, so it has to be cheap to copy; that needs checking. `Player` and `Game` need to carry it to `makeComputer`.

Tests should pin down the following. There is no book move below the first book level or off-book. The top level returns exactly the best entry. Lower levels choose only within the spread. An empty `Book` falls back to search.